Several engine and game files each define their own pi constant as a hand-typed float literal. Some use 3.1415927f and others 3.14159265f. We want every degree-to-radian conversion and easing or motion curve to use one standard value of pi. That way the copies can't drift apart, and readers don't have to check each literal.

In this file, kBatchPi is a file-local constexpr float set to 3.1415927f. Its only use is in KBatchGL::putScaled, where fAngle is turned into theta before the corners are rotated about the rectangle's centre. The other renderers and helpers repeat the same pattern with kPi, kMotionPi, kMatch3Pi and a kDegreesToRadians built from a literal. I want one source of truth, and C++20's std::numbers::pi_v<float> is already the standard one. A project-wide header of our own would just be another copy.

I'll include <numbers>, delete kBatchPi and write std::numbers::pi_v<float> straight into the theta expression. I won't add a new local alias. Both literal spellings should round to the same float, so the angles shouldn't change, but I'd still have a test pin that putScaled with 90 or 180 degrees puts the corners where they were before. The build also has to be in C++20 mode, which is probably already the case but needs a check.